A column that has a button, such as one that picks a text from a list, can't be typed into at all today. Some columns need both: the person picks a value with the button and then rewords it by typing. The column spec should let such a column stay editable while keeping its button.

Right now ColumnSpec has a single `button` callback, and the comment says a column with a button is not typed into. DatasetModel::flags respects that. It returns the flags without Qt::ItemIsEditable whenever `spec.button` is set, just as it does for readOnly columns and read-only fields. So a column whose button fills in a text from a list locks the person out of editing that text afterwards. The cause is that "has a button" and "takes no typing" are fused into one condition.

I'm adding a bool on ColumnSpec, defaulting to false so every existing button column behaves as it does now. A chainable setter goes next to withButton, following the builder style the struct already uses. In flags, the button check then only blocks editing when that bool is off. readOnly and the field's own isReadOnly still win over it. The delegate or view that draws the button probably needs a look too, so that typing and the button don't fight over the cell. A test should pin that a button column is not editable by default, that it is editable with the option on, and that a readOnly spec stays non-editable either way.